The plugin only creates archives. The host cannot add files to an archive that already exists, and it cannot remove members from one. Users want to edit archives in place, not just make new ones. The Linux build should export the delete entry point and report editing support in its capabilities.

On Linux, GetPackerCaps currently returns 1 + 64 + 128: create, recognise by content, and searchable members. The options bit 16 is left out because ConfigurePacker is Windows-only. The export test expects exactly nine portable names. Once PackFiles adds to existing archives and DeleteFiles exists, the host needs the modify (2), multiple files (4) and delete (8) bits, or it will never offer those operations. The Linux value therefore becomes 1 + 2 + 4 + 8 + 64 + 128, and the Windows and non-Windows totals in the other capability test change to match.

DeleteFiles joins the sorted list of expected exports. That means the test name "AreTheNinePortableNamesAndNothingElse" no longer matches the count of ten. It needs a look, because the name is probably worth correcting. The PluginApi table and the symbol resolver also need the new member, in the same order as the others. The "nothing else" half of the test still has to hold, so that no stray symbol such as ConfigurePacker leaks into the Linux build.